When a packed block fails to unpack, callers learn only the status. The size is zero and nothing says how much of the destination buffer was actually filled before decoding stopped. Even on success, callers get only U from the header, not the number of bytes the chunks really wrote. Callers want to know how many bytes the decoder produced, both on success and on failure. With that they can tell a whole block from one whose chunks ended early, and they can salvage or inspect partial output instead of treating the whole buffer as garbage.

Right now DecodeStream takes the stream, the packed size P, the output pointer, the unpacked limit U and the chunk count. It returns only an UnpackStatus. It keeps a local `produced` count as it writes, and at the `finished` label it saves runs, chunks and the reader's bit window into unpackState. That count is thrown away there. Unpack then turns any failure into Failure(status), which has size 0, and it reports success as UnpackResult{unpacked, UNPACK_OK}. So the only figure a caller ever sees is U or zero.

The count already exists, so I'll pass it out of DecodeStream through a reference parameter, `written`, and assign it at `finished`. That label is the common exit, so both the error and the normal path set it. Other state already goes into unpackState, and I could have put the count there too. A field on UnpackResult is better, because the caller gets it directly with the status and doesn't need to know about the shared state. Failure gains a `produced` argument that defaults to 0. The early header failures keep reporting zero without edits, and only the decode failure passes the real count. The zero-chunk path returns {0, 0, UNPACK_OK}. UnpackResult in the header gains `produced` between size and status, so every brace initializer has to list three values. Other callers that build UnpackResult probably need a look too.

Tests should pin down four cases. A whole block should give produced == U. A block whose chunks end early should give produced below U with status OK. A corrupt stream should fail with size 0 and produced equal to the bytes written before the error. A header rejection should give produced 0.